When the plugin's editor runs under wine, something has to hand the peers' pending repaints to the system at the display's rate, since wine never signals the vertical blank they wait for. Today that pacing relies on a general-purpose framework timer, which means another thread wakes about 60 times a second just to prompt the message thread. Repaints should be driven entirely from the message thread's own queue as the host pumps it, with no extra thread waking for them, and without changing behaviour outside wine.

At present `makeRepaintPump` returns a `juce::Timer` started at 60 Hz, and its `timerCallback` walks the peers from the end, calling `performAnyPendingRepaintsNow` on each. A juce::Timer is probably serviced by the framework's shared timer thread, which wakes and posts a message to the message thread on every tick. That background wake-up is the cost I want to remove. A Win32 thread timer created with `SetTimer` on a null window belongs to the creating thread. Its ticks arrive as WM_TIMER in that thread's own queue, and its TimerProc runs when the host dispatches them. So I make the pump own one of these at a 16 ms period, about the same rate as now. The static `CALLBACK` keeps the same walk by index from the end, because painting may open or close a peer.

The pump is no longer a Timer, so the header needs a small `RepaintPump` type with a virtual destructor. `makeRepaintPump` and the `repaintPump` member change to hold that type, and the pump still returns null outside wine. Some edge cases need care. `SetTimer` can fail and return 0, so I kill the timer only when the id is nonzero. The pump has to be created and destroyed on the message thread, because thread timers are per-thread. A test should check three things: there is no pump when not under wine, destroying the pump stops the ticks, and pending repaints still get flushed under wine with the host pumping messages.